The test helper that builds an event line of an exact byte size is very slow for large sizes: it climbs to the right payload one byte at a time from nothing. Tests that need long lines should get them almost instantly, with the same exact-size result.

Today eventLineOfSize tries payload lengths starting at 2. For each one it builds the whole line and compares its size with the target. The line is "1700000000000\t", the name, a tab, the payload's decimal figures, "\t{", payload−2 spaces and "}\n". That makes its size the payload plus the name plus the figures plus 17. For a target of many kilobytes or more, the loop runs about as many times as there are bytes, and each pass allocates a string of growing length. That is quadratic work, all spent on lines that are obviously too short.

I will start the payload at bytes − name.size() − 40 whenever that is larger than 0. The size formula is simple, but I would rather not work out the digit count exactly and then handle the case where the payload's length gains a figure. Starting a little short is enough. A size_t payload has at most 20 figures, so the first line is about 23 − digits bytes short of the target and is never past it. The existing stepping then reaches the exact size in a few tries.

The outer loop lengthens the name when a payload length gains a figure and the target is skipped, as from 99 to 100 bytes. Since the start depends on name.size(), it is recomputed for each name, so that path still works. It probably relies on a "line too long" break further down, which still needs a look.

A test should check that the returned line has exactly the requested size across a range of sizes, including targets around a change in figure count and a large size, and that small sizes still start from 2.